Three CardDAV cases go wrong today. If the configured archive URL is actually a calendar, the run does not refuse it before writing anything. If a client such as khard rebuilds cards and drops Korvex's X-KORVEX parameters, the next run can write a second copy of data that is already on the card. And a dry run of an unchanged source predicts changes that the real run would not make, for example with unnamed categories or CR line breaks. The tests should show that these runs refuse cleanly, keep one copy, and give honest predictions. The netrc-based failure test should also fail only for the reason it is meant to test.

The CardDAV run tests cover login, TLS and address failures, but they do not cover the collection kind, cards edited by other clients, or how accurate a dry run is. The failure test writes a netrc with a wrong password using default permissions. The netrc reader probably ignores or rejects a file that others can read. In that case the "wrong password" case would fail because the credentials were never used, not because they were refused. So I restrict the file to owner_read before the run. I do the same in the address-book chooser test, which builds the same kind of netrc.

For the calendar case, I create a collection next to the test book with an extended MKCOL whose resourcetype is a CalDAV calendar, and I assert a 201. I use ConnectionPool and the DavRequest helpers for this, so I need those includes. Then I point m_definition.archive at it and run UpdateKeep. Servers differ here: some accept a vCard into a calendar and some refuse each PUT. The test therefore cannot rely on the server to stop things. The run has to check the resourcetype first and exit with 1, with the message that the URL "is not an address book: it is a calendar; nothing was written". A depth-1 PROPFIND afterwards must list only the collection itself, which proves nothing was written.

The marker case imitates khard. After a first UpdateClear run with preferredAddress set to eMail, I check two things: the email carries TYPE=pref and the tel keeps a TYPE parameter. Then I rewrite every stored card with all ";X-KORVEX=..." parameters stripped. I use an If-Match on the etag so the write really replaces the card. To make the next run do real work, I change Bernd Berg's TEL in the source via source::Connection. The journal still knows the old number Korvex wrote, so a correct run matches values by content rather than by marker. The second run must leave Anna Adler with one tel, one email and one adr, and Bernd with exactly one tel holding the new number. A third run must leave every etag unchanged, so the run cannot keep rewriting cards whose markers are gone.

The dry-run case adds a link that joins ORT and TEL with CR into Firma. It also replaces the first category rule with category "1", which has no name in the catalogue. An address book stores categories by name, so a nameless category sets nothing on the card, and it stores line breaks as LF. The dry run currently compares the raw source value, so it sees differences that the write would erase. The assertions are: the warning "category 1 has no name in the category catalogue" appears, the report shows change 0 and unchanged 3, and a real run afterwards leaves the etags as they were.

Making this pass needs more than the tests. The destination interface needs a way to turn a value into the form it would read back after saving. The dry-run comparison has to use that form. The CardDAV destination has to report LF line breaks and text-only storage. The run has to check that the collection is an address book before its first write. Matching without markers also needs a look in the vCard mapping code. I also need <algorithm> for std::find over the TYPE list and <filesystem> for the permissions call.